The program is gaining an export of the symbol table in several file formats. That export has to refuse a target that is the open project file, just as the PDF export already does. Otherwise choosing the project file in the save dialog would overwrite the project with the listing. The refusal should say the same thing, in the user's language, wherever it comes up.

Right now exportPdf checks the target itself. If ProjektPfad is not empty and sameFile matches the target path, it builds the error with errorText. The reason text "is the project file itself; choose another name" is written out in English, German and French right there, and the export returns false. The coming symbol table export needs exactly the same guard. Copying this block would give two copies of the three-language wording that could drift apart.

So I am moving the check into a helper, projectFileRefusal(texts, path, projectPath), probably in gui/app/FileDialogs. It returns an empty QString when the target is fine and the full message otherwise. exportPdf then only forwards that message into *error when error is non-null, and returns false. The helper must still treat an empty project path as "no conflict", as the empty() check does now. It should keep building the target with QFile::encodeName. A test should check three cases: an empty result when there is no project path, the localized message when the path is the project file, and an empty result for an unrelated path.